Running the program with a study file as its argument, as a file manager does on a double-click, does nothing with that file today. The study should open the way Apri opens it, once the projection window first appears after the splash. A file that cannot be opened should produce a message naming it.

Today the Program object tracks windows and the quit-when-empty flag, but no study path. Nothing carries a path from main into the projection window. The only way to open a study is through the Apri dialog in aprifile_Click. The command line is read before the splash is shown, but the projection model only exists once the window opens. So I need Program to hold a pending study path and hand it over at that moment. I'm adding a setter and an openPendingStudy call that OpenProjectionWindow makes after show and raise. The path is cleared with std::exchange so that reopening the window later doesn't reload the file. An empty path does nothing.

The file-reading part of aprifile_Click is split out into apriStudio. Then a drop and the command line share one path, apriDaFuori. Unlike a dialog the user cancels, that path has to report failures: an unreadable or missing file gets one message, and too few fields gets a different one. Both messages name the file using native separators. Tests should cover a command-line open, a drop on the title page, a non-study file leaving the window unchanged, and a missing file producing a message.